The "which binary operators produce a boolean" classification is hand-written as a full switch in more than one place: the lowering code's `is_comparison_or_logic` and the range analysis in `range_at`. These copies can drift when operators are added or changed. The classification should be defined once, next to the other `BinaryOp` helpers, and both places should use it, with no change in behaviour.

Today `is_comparison_or_logic` checks whether an expression is a `BinaryExpr`, then switches over every `BinaryOp`. It returns true for Or, And, Eq, Ne, Lt, Le, Gt, Ge and false for the bitwise, shift and arithmetic operators, Pow included. `range_at` has the same eight-way grouping to return `kBool`. I want one exhaustive switch in a shared helper, declared beside `binary_op_text` and `binary_op_precedence`. It keeps the compiler's missing-case warnings, so a new operator gets classified on purpose in one place, not silently in two.

In this file the function becomes a null check on the `BinaryExpr` pointer joined with the helper's answer. Non-binary expressions still return false. In `range_at`, the boolean case and the separate Pow early return to full range can come in either order, since Pow is not boolean. A test should pin down that every comparison and logic operator is treated as boolean and every arithmetic, bitwise, shift and Pow operator is not. It should also check that a non-binary expression still reports false.